The result type, text sink and quoting helpers live inside the package version module, although they are general utilities that other code wants too. Move them to a shared base layer so other modules can use them without depending on version parsing. Every version type needs to build against the shared ones.

Right now DotSeparated's write_text and write_debug take a TextSink, and parse returns Result<DotSeparated, ParseError>. Both names resolve inside vorel::package::version, which pulls in the module's own result.hpp and text_sink.hpp. The header now includes the shared base/result.hpp and base/text_sink.hpp instead. So the out-of-line definitions in this file no longer match the declarations unless I spell them base::TextSink and base::Result. I could add using-declarations in the version namespace to keep the short names. That would hide where the types come from and risks leaving two definitions reachable, so I'd rather qualify explicitly, as Other, SemVer and Version do.

Bodies stay the same. forms::write_joined and forms::write_list_debug still take the sink, and their signatures probably need the same change; I'll check them. The same goes for any other users of write_quoted or StringSink. Tests should confirm that text and debug output and parse results are unchanged.